In the layout view, the source tiles and the preview/program bus windows should not all pull the same stream. Tiles need only the low-bandwidth stream, while the bus windows need the full high-bandwidth picture. A connection showing in both places should request both, without wasting bandwidth on the small tiles or degrading the bus pictures.

The layout test already checks that each tile paints its source's colour, and that the preview and program windows show the right sources without corners. It never checks which stream quality a connection is asked for. Scene A appears in a tile and in a bus window at once, so it is the natural probe. Whatever fix I make for the tiles asking for the wrong bandwidth, I want it pinned from the connection's side rather than by inspecting pixels. Pixels look the same at either bandwidth.

So after the tiles are confirmed to render, I fetch Scene A through SourceManager::instance()->getConnection and assert it exists. Then I expect getCapabilities to report true for both MediaConnection::BandWidthLow and BandWidthHigh. I assert rather than wait here, on the assumption that both consumers have subscribed by the time the tiles render. If that turns out to be racy, the check probably needs to move inside until. The test also needs the MediaConnection header.